Holding the "T" shortcut key on the main window sends auto-repeat press and release events. These are ignored for clicking, but the test never checks that the window accepts them. If repeats are left unaccepted, they escape to default handling. The window should accept every event of the key sequence, repeats included.

The test auto_repeat_is_ignored sends a real press of Qt::Key_T, then three auto-repeat release/press pairs, then a real release. It checks only that the tele button emits pressed() once and clicked(bool) once, and that no click happens during the repeats. It never looks at whether the window accepted the events. An implementation that just declines repeats would pass, yet those events would stay unaccepted and fall through to whatever default handling comes next.

So the send lambda should return e.isAccepted(), and each call should be wrapped in QVERIFY. That pins down that the initial press, every repeated release and press, and the final release are all accepted. The signal counts stay as they are. I'll add a short comment saying that repeats are swallowed: neither a button nor the default handling sees them. The window's key handling probably needs a look, to make sure it accepts repeats explicitly instead of returning early without accepting.